Day-based advance notices are not covered when the next occurrence is only found by crossing a month boundary or by moving to a shorter month. There are three such cases: a monthly reminder on the 1st whose notices fall in late February, a yearly reminder on 29 February in a common year, and a monthly reminder on the 31st after a 30-day month. We want tests that fix the notice sequence and the occurrence day in each case. Then regressions in month-end and leap-day handling get caught before users receive notices on the wrong days or miss them.

The existing due-check tests cover notices counting down to an occurrence, but that case stays within one day and counts in hours. Notices counted in days are where calendar arithmetic can go wrong. The countdown has to step back across the end of February, and an occurrence on a day the month lacks moves to an earlier day. ComputeNoticeTime takes the record's remaining notice units and a load time. Firings then lists what fires over a window. I want to pin how these two behave together when tqsj is 3 and tqdw is DatePart::Day.

I am writing one table-driven test, not three separate ones. The setup is the same each time: set a three-day notice, compute NoticeTime from NoticeUnitsLeft at the load time, and compare Firings over a window. A case label goes on each failure so it is clear which calendar case broke. The first case is a monthly reminder on the 1st at 09:00 loaded on 20 February 2015. Its notices should fall on 26, 27 and 28 February, then the occurrence on 1 March. The second is a yearly reminder created on 29 February 2012. In 2015 it should move to 28 February, with notices from the 25th. The third is a monthly reminder on the 31st loaded on 29 April. That is already inside the notice window, so I expect only the final notice on 29 April and the occurrence on 30 April. May should then run a full countdown, with notices on the 28th, 29th and 30th and the occurrence on the 31st.

The third case also checks that notices restart after an occurrence that was moved to an earlier day. It probably also checks that the move does not stick, so May goes back to the 31st and not the 30th. The expected strings use the same "notice N" format as the existing tests. If any of these fail, the fault is probably in how the next occurrence or the notice time is calculated, and that code will need a look, not the test.